The sound report written next to mirror-card output (SoundReport_DAY1.csv) should list exactly the segments that were converted whole, each with the entry as the card gives it, whatever the output type and tracks chosen. A stopped run, a failed write, a file that cannot be created, or a damaged block chain should leave no line for that segment, even when part of its audio stays on disk. Today the mirror tests only check the start of two report lines after a clean run. A report naming a segment that was never finished would mislead anyone relying on it, so this needs to be pinned down in every ending.

The conversion test reads the report as text and asserts four lines: a banner, the column heads, then one line per segment. It only checks that the segment lines begin with "1,DAY1001.WAV,4," and "2,DAY1002.WAV,4,". Nothing past the track count is compared, and the tests for stopping, failed writes, failed creates and damaged chains never open the report. A segment cut short can therefore end up named in the report without any test noticing. I suspect the report line is probably written when a segment starts or is handled, not when it completes, but the conversion side still needs a look to confirm where it is emitted.

To make the checks comparable across cases, I want one helper on the fixture that reads the report, expects at least the two header lines, drops them, and returns only the segment lines. I use EXPECT_GE rather than ASSERT so a missing file still yields an empty vector and a readable failure, and I erase at most two lines so a short file cannot cause an out-of-range erase. Next to it, a free function builds the full expected line for segment n of the mirror card. That covers the file name, 4 tracks, 25, the timecode 10:00:0n:00, "12345678", "0.0m", 48000, scene SCn, take T1, "mirror", the four track names Boom, Lav A, Lav B and Plant, and the trailing empty fields. Comparing whole lines is stricter than checking prefixes, and it states that the line reflects the card entry, not the output format or the tracks converted. That matters because this test is parameterised over poly and mono output.

Next I apply the helper to each way a run can end. The stop test loops over cases with a completeSegs count, so the expected report is the lines for segments 1 through completeSegs and nothing for the stopped one. When a write fails on the first file, or the create fails partway through a mono set, the report must be empty. With a damaged chain, the blocks before the damage stay as a valid WAV, and ExpectMirrorWav still checks that. The report must still not name the segment. When the chain is undamaged, both lines appear in full.

One path has no test yet: a poly WAV or an MP3 that cannot be created at all. I cover it with a new test over outtypes 0, 2 and 3. Each case creates a directory where the output file would go (DAY1001.WAV or DAY1001.MP3), so the open has to fail. The test then expects MirrorConvert to return -1, an error box to appear, the report to be empty, and segment 2 never to be written. The MP3 paths are included on purpose, because their file creation probably goes through different code than the WAV writer.

On the production side, the report line probably has to be written only after a segment's files are finished and closed successfully. Every failure or stop exit must skip it, and the header lines must still be written so the file exists even when it holds no segments. MirrorConvert now accepts optional start and end timecode texts with empty defaults, so existing calls here are unchanged. The other tests use those arguments for a segment cut by a timecode window.

The tests should pin down three things: exact full-line content for completed segments, the count of lines matching the segments written whole, and emptiness after any failure, including failures that leave partial audio on disk.